Null pointer arguments are checked by several near-identical helpers: one for data writers, one for exported functions, and others elsewhere. Each builds its message a slightly different way. I want a single shared check, so every null pointer argument raises the same bad-argument exception with the caller's own message text.

Today ZELI_SetWaveformMinMax, the data writer's EnterValue and Append, and ZELI_EnterSimValue call ZELI_RequireDataWriterArgument. That helper passes a bare name to ZELI_ThrowNullDataWriterArgument, which is defined in this file and appends " is null". The exported functions use ZELC_RequirePointer in the frame header, which formats the same text inline. Two helpers doing the same job invite drift. Callers such as the "Null output pointer" case cannot use either helper, because each one forces the " is null" suffix. A general ZELI_RequireArgument next to ZELI_Message takes the whole message and keeps its throw out of line, so the check stays small on per-value paths. I write "min is null", "max is null", "value is null" and "values is null" in full, so the text a caller sees does not change.

The data-writer helper and its thrower then go. ZELC_RequirePointer also goes, along with every call site in the exported functions, for example "info is null" and "count is null". Those functions probably need call.h in place of frame.h. A test should pass null for min, max, value and values and pin down both the bad-argument status and the exact message text.